The command line's settings options (--mode, --spread, --subtone, --mono-3d, --widen, --limiter) are each written by hand, so automatic mono has no option at all. Every new parameter needs new fields, parsing and help text, and it is easy to miss one. I want the command line to offer exactly one option per parameter in the shared parameter table, named and valued as the table says, including --auto-mono. The option-parsing fuzzer must keep proving that the options print back to a command line that parses to the same options, for every parameter.

The fuzzer builds a command line from random words, parses it into Options, turns the result back into "--name=value" words with words(), parses those again, and checks with same() that both parses agree. Today it knows each setting by its own field. It compares mode with strcmp and treats null as equal. It compares spread only when hasSpread is set. It compares subtone, mono3d, widen and limiter as ints where -1 means unset. words() has an onOff lambda for the switches and a separate line for --mode. The invariant checks also test each field's range on its own, except the limiter's.

Options is changing. Those fields give way to a kesta::Settings named settings and a bool array hasSetting indexed by parameter, with has(p) to read it. The options and their values now come from the table: each ParameterInfo gains an option name and help text. The fuzzer no longer compiles against that struct, and it could never exercise auto-mono, which had no option before.

In same() I compare the hasSetting arrays with std::equal and the settings as a whole with ==. Comparing the whole Settings rather than only the given entries works because both sides start from the same defaults. A parameter that is not given keeps its default in both parses. I still need to check that Settings really has an operator== that compares every field. For words(), I loop over kParameterCount and skip any parameter that has() reports unset. Decibel parameters keep the existing "%.9g" decibels helper. The other kinds print a label: labels[1] when the value is above info.minimum, otherwise labels[0], lowercased. The new parser matches the lowered labels exactly and sets maximum or minimum, so this choice and the case have to agree with it. The parser lowers with g_ascii_tolower and I use std::tolower on an unsigned char. For ASCII labels like "On", "Off", "Voice" and "Music" both give the same result. Driving the loop from the table means a parameter added later is covered without touching the fuzzer. A per-option switch would just repeat the drift I am removing.

For the invariants, I drop the mode strcmp and the -1..1 loop over the switches, since those fields are gone. The spread range check now applies to settings.spreadDb without any "has" guard. If the option is given, the parser has already checked it against the table's minimum and maximum. If not, it holds the default, which should lie inside spreadRange. That is worth keeping as a check, because it would catch a default that moves outside the table's range.

I add "--auto-mono" to kWords so the random command lines can reach the new option, with its value coming from neighbouring words or the "=" form. "--limiter" stays in the list. The limiter field leaves Options as well, so the limiter is now printed and compared through the same table loop, provided its table row carries an option name. I need to confirm that. The fuzzer needs <algorithm> for std::equal and <cctype> for std::tolower. The call to o.apply(s) afterwards stays, and it now goes through the table-driven apply.

A test should pin down that every parameter survives the round trip. That means a decibel value printed with nine significant digits must parse back to the same float, and a switch printed as its lowercased label must come back as the same minimum or maximum. An unset parameter must stay unset, hasSetting must stay all false, and its settings value must stay at the default. A plain check is that "--auto-mono=off" and "--mode=voice" each parse to the minimum and print back unchanged.